Today the tag fields I type (artist, album, year, comment) apply the same way to every renamed file, while each title comes only from its line in the list. When names already carry their own fields, as in "Band - One", I cannot get the artist out of each name. I want to enter a pattern such as %artist% - %title% in the tags pane and have each new name split into its tag's fields. The preview should flag any name that does not match the pattern. The pattern should be remembered between sessions.

The tags pane currently lays out artist, album, year and comment in a grid, with comment on row 3 spanning the columns. Artist, album, year and comment are joined to onTagFieldChanged, and CreateFocusChain ends with commentEdit_ before previewView_. Each file's fields come from Tags() and from its position when track numbers are on. Nothing can take a field from the new name itself. I plan to add one line edit, fieldsFromNamesEdit_, on row 4. It is captioned "Fields from names" and spans the same columns as the comment. It uses %artist% - %title% as placeholder and as the example in its tooltip. A single free-form pattern fits better than a checkbox per field, because the naming scheme varies from folder to folder. The edit sits inside tagsPanel_, so it is enabled and disabled with the other tag controls.

Around it, FieldsFromNamesPattern() returns the text as UTF-8. TagsForPreview passes it on, and the preview note hands it to WarningTr, so a non-matching name reads "Name does not match <pattern>". The settings struct gains a FieldsFromNames string, written after NumberingWidth, and it is restored at startup. Its textChanged goes to onTagFieldChanged so the preview updates as I type. The new edit goes into the tab order between commentEdit_ and previewView_.

Edge cases: with an empty pattern, nothing should change. A name that fails to match keeps the typed fields and its position as track. A field the name gives, including a track like "7/9", overrides the typed field and the position. Tests should pin several things down. The tooltips should flip as the pattern changes. A run over one matching name and one non-matching name should write "Band"/"One" and "Typed"/"Two". A run should mix per-entry and typed fields, track included. The tab walk should go through "fieldsFromNamesEdit".